When the writer mends declarations under a "Sync" heading that have a class other than canon, ops or data, it decides which lines to comment out from the line text, once any invalid-class error turns up. It should instead comment out exactly the class lines the parser refuses, all of them, so that no other line is touched.

Right now `accept_sync_classes` puts the text under a "# Sync" heading and parses it. If the error code is E_SYNC_INVALID_CLASS, it inserts "// " wherever `refused_class_at` places it in each line. The parse stops at the first invalid class, so it can only say that some refusal exists. The choice of lines then rests on a text-level guess that has nothing to do with what the parser actually refused.

I want `lower_node` and `lower_sync_member` to take an optional refusals record. When one is given, lowering does not return the error. Instead it notes the line start of every refused "class" child and goes on, so all of them are collected in one walk. That walk can replace `nameless_sync_lines` and gather both kinds of notes. I make the pointer default to nullptr so that existing callers keep stopping at the first invalid class. A group may hold more than one "class" line, so I check each child on its own rather than relying on the collected table value. `TreeWalk` and the task and branch lists then need to pass the pointer down. The noted starts are offsets into the text with the heading in front, so the mend has to add the heading's length to each line's place in the text before it looks the line up.

Tests should pin down four things. Two bad classes in different declarations both get commented. A class line outside a Sync block is left alone. Nameless sync mending still works. A plain parse still reports E_SYNC_INVALID_CLASS.